The command-line renderer's bad-input coverage misses several failures users can hit. A `--plot` or `--save-preset` target inside a folder that does not exist, a WAV file whose samples the renderer cannot decode (such as ADPCM), and a `--tail` value that is neither seconds nor "auto" should each fail with a clear message naming the problem and the right exit status. That is 1 for a file that cannot be read or written and 2 for a bad option. Each case should be pinned down so scripts can rely on it.

The table of bad-input cases already holds the pattern I need. Each entry builds its arguments from the fixture, usually via `renderTo` on a hit train from `writeHitTrain`. It then states the expected message and exit status. Unwritable output files such as `OutputFolderMissing` exit with 1, and option mistakes such as `BadTempo` and `BadBlockSize` exit with 2, quoting the rejected text. The new cases belong in the same table, following the same split. A plot or preset path under a missing "nodir" folder is an I/O failure and should give "cannot write plot file: " or "cannot write preset file: " with status 1. `--tail long` is a usage error with status 2. Its message should state the accepted range, 0 to 600 seconds or "auto", the same way the `--bpm` message does.

The unsupported-format case needs a file the renderer can open but not decode. I build a well-formed RIFF/WAVE header by hand. The fmt chunk says format tag 2 (ADPCM), 2 channels, 44100 Hz, block align 2048 and 4 bits per sample. Then comes a 400-byte data chunk of zeros. A truncated or garbage file would probably hit a different "cannot read" path instead. The expected message names the tag and bit depth, "WAV format tag 2, 4-bit", so a user knows why the file was refused rather than just that it failed. It exits with 1 like other input problems.

Whether the renderer already prints these exact texts still needs a check against its error paths. The preset writing now goes through `savePresetToFile` for an exact file. Its own failure text is "Could not write preset file", so the renderer probably wraps that in its own message. Each test pins the message prefix and the exit status.